When the desktop session ends and the session manager does not allow interaction, the main window's unload handler still thinks it may ask the user a question. It then blocks or asks in vain. The handler needs to know that the session is ending with no question possible, so it can end the program quietly and set aside anything unsaved.

In QtRenderer::Impl::sessionEnding I pick the main window, either the one named "frmMain" or else the first window. I call manager.allowsInteraction() but throw the result away. Then I always dispatch onQueryUnload with UnloadMode::SessionEnd. The handler has no way to tell an interactive logout from one where asking is forbidden, so it may show a prompt the session manager never lets through. I want to keep the result of allowsInteraction() and pass a distinct mode when it is false. A separate enum value is better than a new flag argument, because every handler already switches on the unload mode, and old handlers that ignore the new value still see a valid close reason.

The new value goes into the UnloadMode enum as 6, after Owner = 5. It comes with a platform-side recoveryFolder() where unsaved captures can wait for the next start. Handlers that switch on SessionEnd probably need a look so the unattended case ends without prompting. The cancel and release calls on the manager do not change. A test should pin down that SessionEnd reaches the handler when interaction is allowed, and SessionEndUnattended when it is not.